The skinned edit's built-in context menu (undo, cut, copy, paste, delete, select all) is tied directly to the skinned popup-menu class and to the skin menu routing code. That makes the edit control depend on the popups layer just to show its own menu. The edit should open its menu through whatever menu controller the owning form has, drawn with that controller's menu skin. It should keep working as it does today. It should show nothing, rather than fail, when the form has no controller.

Today `TqzCustomEdit::MenuSkin` asks `FindMenuRoute` for the route of the edit's form, or of the edit itself, and returns its `SkinData`. `ShowEditMenu` builds a `TqzSkinPopupMenu` owned by the form, fills in the items, and calls `PopupFromRect`. So the edit pulls in the popups header, and the header declares the `menu_` reference as a skinned popup type. The controller lookup (`MenuController`, `MenuControllerOf`) now sits behind a `TqzMenuController` interface in the skin base layer, and `TqzOrvane` implements it. That means the edit can depend on that interface instead.

I plan to make `menu_` a plain `TPopupMenu` and include `MenuController.h` and `SkinMessages.h` in place of `SkinMenu.h`. `MenuSkin` asks `MenuController` for the form or the edit and returns `controller->MenuSkin()`, or null if there is no controller. `ShowEditMenu` resolves the controller from the new menu, which is owned by the form. It then calls `PopupItems` with the menu's items, the controller's skin, the edit as the popup control, and the zero-size rect at the screen point, not popping up. If no controller is found it returns and leaves the menu allocated. The next `FreeMenu` cleans it up, as it does today.

`PopupItems` already closes any open engine menu and guards its own lifetime, and it skips item lists with nothing shown. A test should check two things: right-clicking the edit on a form with a controller opens the engine menu skinned with the menus skin, falling back to the form skin. `ContextMenu()` now returns a `TPopupMenu`. An edit on a form without a controller shows no menu and does not crash. Callers of `ContextMenu()` that expected the skinned type still need a look.